When the cat climbs up onto a perch near the top of the room, it is drawn over the top bar beside the notch and hides the status line. The bar should stay readable whatever the cat is doing, so it needs to sit visually above the cat.

Right now IslandRoomView::paint draws the top bar at step 5, but only when plan_.topBarOverTint is false. It then draws the cat group at step 6: the cat, the house front and the reaction bubbles. Anything in the cat group that reaches up into the bar's zone covers it. The fix is to swap the two steps. The cat group paints first, and after it the same topBar_->paint(p, f, hot_) call, still guarded by !plan_.topBarOverTint. The backdrop colour for the bar is still computed before either step from scene_.colorAt, so the reorder does not touch it. Garden weather, the night tint and the cards stay above both. The topBarOverTint case, where the bar is drawn elsewhere, I leave alone.

A side effect is that reaction bubbles near the top are now clipped behind the bar. I accept that, since the status line matters more. The layer comment in the other file has to be updated to list the cat group before the top bar. In that same comment, furniture moves ahead of the holiday decoration and prop. A test should render a cat on a high perch and check that the bar pixels win over the cat's.